Computing a row's sample extent in CornerBox::AddRow runs pixel by pixel in plain scalar code on every processor. This is a hot path, and it should use the processor's vector units where they are available. The resulting box must stay exactly the same, including wild (non-finite) coordinates and zero signs.

Today AddRow walks the count + 1 corner pairs with PointPair, doing both axes at once. A pixel whose top and left edges are both short enough gets a single centred sample with a relative margin; otherwise it gets its whole corner span. AddRow then folds the row's low, high and wild flags straight into minX/maxY/wildX. I want the row's extent to be able to come from a SIMD kernel. So I split the scalar loop out as PlainRowExtent, which returns a SampleExtent, and have AddRow take a SampleExtentKernel. The kernel defaults to SampleExtentKernels::Chosen(), the widest kernel this processor runs, and the scalar path is used when the kernel is null. Routing one row function through a pointer keeps callers unchanged and leaves the plain path there as the reference.

The 1e-9 margin becomes a shared constant so the kernels match it. The lane Min and Max use operand order (b, a), so a NaN passes through exactly as std::min and std::max do. The test should run null plus every Available() kernel against the plain pixel boxes. It should cover row lengths 1 to 9, so remainders past the vector width are exercised, and include NaN, infinities and signed zeros.